In the transcript tests for the Qt front end, this driver keeps its own table of verb strings ("type", "choose", "save-as", "tick" and the rest), parses each argument itself, and checks on its own whether a named timer is running. It also carries its own copy of how eye, mouth and body map to their resting frames. Any new verb, spelling change or argument rule has to be repeated here and can drift from the shared transcript code. The driver should only perform actions on the window, while the shared transcript code owns the verbs, the argument parsing and the bookkeeping.

Today the driver overrides a single `play(verb, arg)` and hands `transcript::playStep` a map from verb strings to lambdas. Each lambda captures `arg` and turns it into what it needs itself: `arg.toInt() - 1` to index `answerLabels`, `Qt::Key_0 + arg.toInt()` for key presses, the raw string for file names and timer names. `tickTimer` looks up the `QTimer` by the last dot-separated section of the name, in the farewell window or the main form. If the timer is missing or inactive, it writes "! name is not running" into `printed` instead of ticking. `throughFileWindow` also calls `file(name)` before it triggers the menu, which is probably bookkeeping for the scratch file.

The trouble is that the verb vocabulary, the argument conversion and this bookkeeping all live in the driver. The shared transcript code is the natural owner of all three, because every driver has to agree on them. I plan to move the dispatch into the shared transcript layer. It will be a set of virtual actions with typed arguments: a string for typed text, an integer for an answer or a key, a timer name, a file name. The driver then overrides one small method per action. That way the compiler checks that every verb is handled, and nothing in this file spells a verb string. A misspelled or missing verb is caught once in shared code instead of silently falling through a map here. Keeping the map and only factoring the parsing out would still leave the verb strings duplicated, so I prefer the overrides.

Each override becomes a direct call, mostly a `click` on the right control, which I make a small static helper. `choose(k)` still converts the one-based answer number to an index. `key(k)` still adds `k` to `Qt::Key_0`. `type` keeps sending one key event per UCS-4 character to `wordEntry` with `Qt::Key_unknown`, as a Japanese layout does. `newGame` keeps triggering `newAction`, because `new` cannot be a method name. `open` and `saveAs` still go through the file window in the scratch folder. The window still gets closed when a failed open or save leaves it up, and deferred deletes are still flushed.

Two pieces of bookkeeping leave the driver, so the shared side has to take them over. The first is the `file(name)` call, which needs to happen before `open` and `saveAs` are invoked. The second is the "is not running" check. Once `tick` simply finds the timer and sends it a `QTimerEvent`, a missing timer would dereference null. So the shared dispatcher must check the running timers, for example from the snapshot's timer list, and print the same message before it calls `tick`. I still need to confirm that it does this for both the main form and the farewell timers.

While I am in this file, `frame()` has an inline nested ternary that maps "eye" to `EyeOpen`, "mouth" to `MouthClosed` and everything else to `Still`. That mapping is about the face itself, not this driver. It should come from a shared function that takes the view's object name, so the resting frames are defined once. The `<functional>` and `<map>` includes then go, since nothing here uses them any more.

The existing transcripts are the real test, and they should pass unchanged: the same verbs, the same output, and the same "! … is not running" line when a transcript ticks an idle timer. I want one transcript to tick a stopped timer so that message is pinned down. Another should open and save under a bad name, to exercise the path where the file window stays open. A check that an unknown verb still reports an error would cover the shared dispatcher too.